When the copy-database dialog cannot open the target database, the log entry says only that there is no database. It does not say which database type, which server, or why the connection failed. Someone running an unattended install can't tell a wrong password from an unreachable host. The failure should name the database type, its server address where there is one, and the reason the driver reported.

Today TCopyDbDLG::RunTransfer calls AddError(kNoDatabaseText, QString()) when openDatabase leaves the database closed. The detail stays empty because nothing on TOrlDbsDataBase keeps the cause. The drivers' SetConnected catch the exception, show a login failure dialog unless silent, and then drop the message. In the silent, unattended path the reason is simply lost. So the base class needs two things. One is a virtual ServerAddress that returns empty by default, for file databases. The other is a stored failure reason, read through a const accessor and set by drivers through a protected setter. Each driver clears the reason at the start of a connect and records it in every failure branch, before the silent early return.

For ADO that means moving the `if (silent) return` after the reason is recorded. MySQL also records the too-old server version and overrides ServerAddress, falling back to localhost when Host is empty. Oracle stores the trimmed session error. The dialog then builds the log entry from the database type, the server and the reason, and leaves out whatever is empty. A test should break a MySQL target, for example with a wrong stored password, and expect the failure to contain the host:port and the server's reason, such as "Access denied".